The radio choice item's bounds are written as bare numbers in two places. The read clamps row spacing to -20..10000 and label gap to 0..10000, and the layout caps sums at 1000000. Other items use their own literals for the same idea. The properties dialog does not check row spacing at all, so a user can enter a value that the next read quietly changes. The bounds should be defined once and shared. The dialog should accept only what a read keeps. Every item's layout sums should stay bounded against huge insets.

Today CRadioChoiceItem::Serialize clamps m_nRowSpacing to -20..10000 and m_nLabelGap to 0..10000 when loading. RecalcLayout bounds its width and height sums with a lambda that clamps a long long to 0..1000000. Those numbers do not sit only in this file: the image item base clamps its sums to 0..1000000 as well. The paragraph item's column gap comment says the bound is 100000, which does not match 1000000, so the literals have probably drifted apart. DRadioChoice only exchanges m_nRowSpacing without validating it. I will move the per-item limits into static constexpr members on CRadioChoiceItem (kMinRowSpacing, kMaxRowSpacing, kMaxLabelGap), so the loader and the dialog's DDV_MinMaxInt read the same values. The shared layout cap kMaxLayoutDistance goes in the SizeLimits header, next to a LayoutBound helper that other items now call in place of their unbounded int sums.

The lambda needs std::clamp<long long>, since kMaxLayoutDistance is probably an int and plain deduction would fail to compile. I still need to check that the new limit's value keeps the radio item's current behaviour, or accept the change if it differs. The label gap has no spin in the dialog, so it gets no DDV here. Tests should pin down three things. A loaded archive with row spacing of -21 or 10001 is clamped to the constants. Huge insets give m_nWidth and m_nHeight equal to kMaxLayoutDistance with no overflow. The dialog rejects an out-of-range spacing.